The import dialog runs every pre-import check itself and reports failures on its own, then the import repeats those checks. The dialog should only take its summary of what will change, counted before anything changes, and leave reporting refusals to the import itself.

Today `PlanImport` does two jobs. It prepares the directory and runs the checks, returning -1 with `why` filled on a refusal. Then it walks `prepared.directory`, sorting each entry into excluded, deletes, absent, replaces or creates and collecting libraries. `TSabunLoadDlg::OnImport` calls `PlanImport` both for its checks and to get that summary. When the plan fails, the dialog shows `kImportError` with `ImportFailureCause` and returns. The import that follows does its own checks before its first change, so the same conditions are probably tested twice.

I will move the counting loop into a free `SummariseImport(menuDir, list, plan)` that resets `*plan` and works on any directory list. `PlanImport` then calls it on `prepared.directory` and returns 0, so its callers see the same counts. The dialog calls it on `commands_` and drops its failure branch, trusting the import's report. `SummariseImport` needs a declaration in the header. One thing to check is whether `prepared.directory` can differ from `commands_`. If it can, the dialog's counts could drift from `PlanImport`'s. A test should check that both give the same counts for the same list, including excluded entries, and that a refused import still shows the import's own message.